The conversion and parsing sources mix two layouts: some conditionals put their body on the same line as the `if` (`if (x) return false;`, `while (...) ++i;`), and some trivial functions, such as `SingleByteUnit` and `RequestType`, are written on a single line. Other code nearby puts every statement on its own line. This makes the files harder to scan, makes diffs noisy when a branch gains a second statement, and fails a formatter that runs in its default mode. The sources should follow one layout, with every branch body and every function body on its own line, and behaviour should not change at all.

In this file the iconv-based `Converter` loop, `Utf8Unit`, `SingleByteUnit` and `DecodeRequestUtf8` all work. The only issue is layout. Early exits such as `if (rc != static_cast<std::size_t>(-1)) break;`, the `continuation` lambda's two `return false` guards, and the `return {}` checks in the four-byte and two- or three-byte paths share a line with their condition. `SingleByteUnit` is a one-line function. The same pattern runs through sibling files: `HexDigit`, `TryStrToInt`, `Trim`, `DecimalNumber`, `EqualsNoCase`, `TrimBlanks`, `SectionName`, `KeyValue`, `WriteAll`, `DirectoryOf` and the `TIniFile` reader.

I want one rule for all of them. Every controlled statement goes on its own indented line, and every function body goes on its own line. I'm leaving out braces on single-statement bodies, because adding them would touch far more lines and change how the existing multi-line branches look. Splitting the line is enough to stop a one-liner from hiding the branch. The lambda in the ini file's `EqualsNoCase` and the `continuation` lambda keep their current inline or block form. Only their inner `if` lines change. One ternary in `TryStrToInt` is too long to fit and gets wrapped after the `=`.

This must be purely whitespace. The things to watch are trailing comments and compound conditions. The `// keep a file's own line ends` comment has to stay attached to `eol_ = "\r\n";` inside the `if (first)`. The `!continuation(acc) || ...` chains must keep their short-circuit order, because each call consumes a byte. The `(lead & 0x20) != 0 && !continuation(acc)` guard must still come before the unconditional continuation. Neither a token nor an operator may move.

The same pass has to cover every source file, or the style stays mixed. A formatter run over the whole tree is better than hand edits for that reason. For verification, the existing tests for UTF-8 decoding, the GBK round trip, `TryStrToInt` edge values, `Trim` and the ini reading and writing should pass without any edits. A token-level comparison, or a check that the compiled objects are unchanged, would confirm that nothing but whitespace moved. It is also worth checking that the formatter run in check mode reports no differences.